The tray icon's tooltip shows the next reminder's text. When that text looks like markup, for example "<b>Gift</b> & card", the tooltip renders it as formatting instead of showing the characters the user typed. The tooltip should show the reminder exactly as written.

Right now TrayIcon::tipFor simplifies the reminder text, cuts it to kLongest with an ellipsis, and returns tr("Next: %1 %2") filled with the time and the text. Qt decides on its own whether a tooltip is rich text. If the string passes Qt::mightBeRichText, tags are drawn as formatting and entities are decoded, so a user's angle brackets and ampersands disappear or change. Escaping every tip would also be wrong, because plain tips would then show literal "&amp;". So I'll run the same check Qt uses on the finished tip. Only when it would be taken as rich text do I escape the whole string with toHtmlEscaped and wrap it in <qt>…</qt>, which makes Qt treat it as rich text that shows the escaped characters as typed. That needs QTextDocument included.

Escaping after the cut matters. The length limit applies to visible characters, and cutting escaped text could break an entity in half. The trayTip test should add a row where "<b>Gift</b> & card" comes out exactly as the wrapped and escaped string. The existing plain rows should stay unchanged.